When the server's announced download length disagrees with the version catalogue, the setup download still runs to the end before it is refused, with an "more data than expected" message rather than a size mismatch. It should be refused as soon as the length is announced, with a message that gives both sizes. The checking also depends on a stream that accepts appends only. It should instead follow the body as it arrives in memory, so that checking keeps working however the transfer fills its buffer.

Today Transfer receives the SetupCheck and writes through CheckedStream. That stream hashes each write and then forwards it. Any Seek other than staying put, and any SetSize that changes the size, raises "被要求改写". This ties checking to how the transfer component treats its destination stream. If the component probably repositions or presizes its buffer, a valid download fails. Also, nothing looks at the announced length, so a wrong Content-Length is only caught by counting bytes. I will drop the wrapper and let the form keep check_ and arriving_ for the running download. CheckArrived then passes the newly arrived part of the buffer to SetupCheck::AbsorbArrived, which hashes from absorbed_ up to the given end. An end below absorbed_ means the data was written over, which the hash cannot follow, so it raises.

CheckAnnouncedLength refuses only when both the entry size and the announced length are known (neither negative) and they differ. A missing length still falls back to counting. AbsorbArrived indexes the buffer by absorbed_, so I still need to check that this count and the buffer's start agree when part of the file was already on disk. The unit test should cover partial absorption, refusal past the size with "多于", refusal of a shrinking end with "改写", then finishing cleanly. It should also cover the announced-length message, and -1 passing. The window test covers longer and shorter bodies both with and without a length header.